The number formatter tracks ownership of its CF objects (locale, default format, cached format, zero symbol) by hand. There are scattered CFRetain/CFRelease calls in create, finalize, the format getter and the property setter. This makes leaks and double releases easy to introduce. Ownership should be automatic and in one place, with no change to behaviour.

Right now OpaqueCFNumberFormatter holds raw CF references. finalize_formatter walks locale, default_format, format and zero_symbol and releases whichever are non-null. CFNumberFormatterCreate retains the locale by hand. CFNumberFormatterGetFormat releases either the fresh pattern or the old cache, depending on whether CFEqual says they match. CFNumberFormatterSetProperty releases the old zero symbol before storing a copy. Each of these paths is its own chance to get the count wrong. I want the fields to be cf::Holder owners instead, so the destroy step frees them and finalize only needs to close the ICU handle.

In the property code this comes down to a few things. Setting kind zero becomes zero_symbol.reset(copy or null). Null checks become truthiness tests. Copying zero_symbol or default_format retains .get(). In Create, a borrowed argument like the locale has to go through Holder::retaining, while results we already own, such as pattern_of, go through reset. GetFormat must keep returning the same cached object when the pattern is unchanged, and moving the new holder in drops the old one. A test should check that GetFormat gives the same pointer twice in a row, that the zero symbol round-trips and can be cleared with null, and that destroying a formatter doesn't over-release the locale.